When the player is deep in the pause menu's nested settings submenus and picks the option to return to the title menu, the title screen must come up clean. No settings or pause menu may linger beneath it for "back" to return to, and the cursor should rest on "New game". The title menu should behave as if freshly opened.

The title screen is now a real menu. The logo transition calls openTitleMenu, which requests the menu music, calls menuHolder.openRootMenu(MAIN_MENU) and sets SCREEN_MENU. The SCREEN_MENU case of Holder::update now runs menuHolder.update. The risky path is reaching the title menu from play. With the pause menu as root and two settings submenus pushed, menuStack and selectionStack hold entries that belong to the game session. If opening the root menu only swapped the root, "back" on the title screen would probably step into a stale settings menu. I need openRootMenu, or the "mainmenu" handler, to discard those stacks, the way enterPlay already calls closeAll.

The test should build that exact nesting. It loads the settings schema, opens PAUSE_MENU, and pushes the settings and audio submenus, checking that the stack depth is 2. It then fires "mainmenu", asserts that a transition is pending, and steps frames until the transition finishes. Finally it checks four things: the screen is SCREEN_MENU, both stacks are empty, a root exists, and the selected UIText reads "New game".